The print dialog's frame controls are split awkwardly. The font and range group boxes live in the indexed `Frame1` array, but the borderless frame that holds the number fields is a separate member, `Frame1_2`. All three should be reachable through one indexed `Frame1` array, so that callers and tests can address the inner frame as `Frame1[2]`.

Today `Frame1` is a two-element array of `QGroupBox*`, where index 0 is font and index 1 is range. The inner container that holds the `L_StoE` fields, the `VScroll1` spin bars and the `Label1` labels sits in its own `Frame1_2` member. It is a `QFrame` with `NoFrame` set, so it draws nothing and serves only as a parent that `Check1_Click` can enable or disable. Because the index is meant to carry the meaning, a stray member breaks that pattern. I'll widen the array to three `QWidget*` entries. A plain `QWidget` is enough for a borderless container, so the `QFrame` type, its forward declaration and its include all go away.

The group boxes still fit, since they are widgets. Nothing seems to need group-box-specific calls through `Frame1`, though I should check any other uses. `buildControls`, the `setEnabled` call in `Check1_Click` and the test that asserts the inner frame becomes enabled after ticking `Check1[1]` all move to `Frame1[2]`. That test should keep asserting exactly that.